The soak tester still reads its command line through the project's own ZUtils command-line class, while the other tools are moving to the CLI11 library. Move it over too, with nothing changing for anyone who runs it or scripts it. --help or -h prints the usage and exits 0. --verbose stays a plain switch. --iterations, --seconds, --seed and --hang-seconds accept only a whole number inside their current ranges. Any bad input still exits 2 with the same "bad argument '…'" line, and that line must name the offending word.

Today main builds a ZUtils::CCmdLine with a help flag, a verbose flag and four value options. Each value option goes through a small lambda that runs strtol over the whole text, rejects trailing characters and values outside [nLow, nHigh], and then casts into the SOptions field. The help handler sets bHelp and returns false, so parsing stops there. The failure branch then prints the usage if bHelp is set, and otherwise prints parseError.argument in the "bad argument" message. Everything that matters to users is that message, the argument it names, and the exit codes 0 and 2.

CLI11 keeps most of this short. I turn off its built-in help with set_help_flag() and register -h,--help and --verbose as my own flags, with disable_flag_override so that forms like --verbose=false are refused. I set TakeLast as the option default so a repeated option keeps its last value. The number helper becomes a registration function: it adds the option and attaches a Validator. The validator keeps the same strtol test, also rejects empty text, and returns "out of range" on failure. CLI11 then does the conversion into the target field itself.

The hard part is the message. CLI11 reports failures as exceptions with text, not as "this argument". So I work the argument out myself. Help is checked first, across every argument, before any parsing: if -h or --help appears anywhere, the usage is printed and the tool exits 0. Then I parse a copy of the arguments in reverse, because that is the order CLI11's vector overload consumes. On a ParseError I take the text of what() before the first colon as the option name and look for it in the arguments. If the option has a following word, that word (its value) is the bad argument; if it is last on the line, the option itself is. Whether or not the name is found, whatever remains unparsed wins, which is probably what covers CLI11's extras error; if the name is not found and nothing remains, the name itself is used. Leftover arguments after a clean parse are also reported.

I chose not to use app.exit(e), as the startup bench now does, because it prints CLI11's own wording and would break the fixed message that scripts may match on. I also did not port the ranges to CLI::Range. That would produce CLI11's messages, and it would mean trusting its conversion to reject trailing junk the way strtol with a full-text check does.

Edge cases need care. A missing value should name the option. A value like "10x" or an empty string must fail. The seed range reaches 0xFFFFFFFF, so the upper bound relies on long being wide enough for that. It is also worth checking that app.remaining() still holds the extras after CLI11 has thrown, and that the first leftover it lists is the first one on the command line. The include of comm/cmdline.h goes away here. The build still needs a look, to make sure CLI11's headers are reachable for this target as they are for the simulator options and the startup bench.

Tests should pin down several cases. --help anywhere on the line exits 0 with the usage. "--iterations 0" and "--seed abc" each exit 2 and name the value. A trailing "--seconds" with no value names "--seconds". A stray word like "foo" is named. --verbose=1 is refused. A repeated option keeps its last value. Every failure line should match the old "bad argument … Try 'mlb8-soak --help'." text exactly.